In the main window, a menu's keyboard shortcut does nothing when the focus is in a text box, an editable combo box or the multi-line box. The focused widget claims the key for itself. Ctrl+A, for example, selects the box's text instead of running its menu entry. Users expect every menu shortcut to run its entry wherever the focus is inside this window. Today the result depends on which control happens to have the focus, which is confusing and makes the shortcuts unreliable.

Today `MForm` sets shortcuts on the menu's `QAction`s, and `BuildMenus` keeps them in `menuEntries_`. Before Qt fires a shortcut, it sends a `ShortcutOverride` event to the focus widget. `QLineEdit` and the text edits accept that event for keys they handle themselves, such as Ctrl+A. The combo box's line edit does the same. Because the event is accepted, the widget keeps the key as ordinary input and the action never triggers. The destructor is currently defaulted and does nothing special.

I'll install an application-wide event filter in `BuildMenus`. It returns true for a `ShortcutOverride` event when the key matches a non-empty shortcut in `menuEntries_`. Returning true swallows the override before the widget can accept it, so Qt's shortcut map takes the key and the menu entry runs. Overriding each control type would be the other route. But the controls are created dynamically, and the combo box has an inner line edit, so one filter is simpler. The filter goes on `qApp`, not on this window, because the override goes to the focus widget and not to the window. That means I have to check that `widget->window() == this`, so dialogs and other top-level windows keep their own keys. The watched object may not be a widget at all, and I must return false then. I compare the full `QKeySequence` built from `keyCombination()`. Because the filter lives on the application, the destructor now has to call `removeEventFilter`.

The test should focus a line edit, an editable combo's line edit and the multi-line box, switching to the tab page that holds each one. Then it presses every shortcut from `menuTable()` and expects exactly one `triggered` per press.